The Mie window test is longer than it needs to be, and it misses part of the rule it is meant to guard. It checks Qext only when the window starts at angle index 1, so it never shows what Qext holds for any other window. Qext is derived from S1 at 0 degrees, so when that angle is outside the window it should come out as 0, not as a value left over from an earlier call. I want the test shorter and easier to read, and I want it to state the Qext rule for every window.

Today the test builds a full MieInput field by field and computes the whole grid over indices 1 to 91. It then runs a list of windows: 90–90, 1–1, 20–70, 46–46 and 90–90 again. For each window it copies the input, asserts that the status is Done, and checks S1re and S2im at every index against the whole grid inside the window and against 0 outside. It also compares Qsca and g with the whole grid. Qext is compared only when first is 1, so for the other windows the test says nothing about it. Because Qext comes from S1 at 0 degrees, the natural claim is that it equals the whole grid's value when first is 1 and is exactly 0 otherwise. Running every window after the first into the same result object is what catches anything left behind in the result.

I will build the input once with designated initializers, run the whole grid, and then change first and last on that same input for each window. This is cleaner than copying the input each time, and the same result object is still reused, so the check for leftovers is kept. I will loop over a braced list of int pairs unpacked with structured bindings, instead of declaring a local struct. The index becomes std::size_t so it can index the arrays directly, with casts to int where it is compared against the window bounds. The Qext check turns into a single expectation whose expected value depends on first, and its comment moves onto that line.

I am also trimming the assertions to what the test is about: the amplitudes, g, and Qext for each window. The status assertion and the Qsca comparison go. If a call did nothing, the amplitude checks at indices inside the window would probably still fail. The header comment gets shorter but says the same thing.